Every time the datagram receive path waits on all sockets, it reads the steady clock itself, even though the caller already reads it. It also looks each ready transfer socket up twice. Both costs land on every block. I want them gone, while other sockets are still swept about as often as before.

Right now `DatagramIo::Receive` calls `SteadyMs()` straight after `m_sockets.Wait` to stamp `m_nSweptAt`. The caller also passes in `nNowMs`, so the clock gets read twice per cycle. I'll drop that read. Instead I'll note in `m_bSwept` that this Receive waited on every socket. On the next call I take the caller's `nNowMs` as the sweep time, which the caller now reads after the last Receive returned. The stamp is later than the real end of the wait by the caller's processing time, which is probably acceptable. I set it before `ReceiveDirect` runs so that direct waiting sees the fresh value. Before any sweep, `m_nSweptAt` stays 0. I'll remove the defaults on `bOne` and `nNowMs` so every caller must supply a real reading. Each call site still needs a look to confirm it reads the clock after Receive returns.

For each ready key of a live transfer socket, the loop calls `FdOfKey` and then `IsSingle`, which means two `m_ports` finds. I'll fold the single check into `FdOfKey` as an optional output and remove `IsSingle`. Tests should cover a few things. Server keys and gone keys report not single. A gone key gives -1. Single matches `!bBursts`. After a sweep, the next call's `nNowMs` becomes the sweep time that governs when direct waits stop.